The gallery page shows a fixed, hand-picked set of map figures: water, high ground, min, max and mean height, and trees. Those numbers exist only inside the HTML. Anyone who wants to sort, filter or chart seeds elsewhere has to scrape the page or rerun a separate search. I would like the gallery's output directory to also hold the figures of every finished map as CSV and as JSON. The data should be the same as what vxltool search reports for those seeds. The page's cards should show the same full set of figures, described consistently rather than hard-coded.

Right now `gallery_data` builds each seed's entry by reading a handful of `map_figures` fields by name. It rounds three of them to two decimals with a local `two_decimals` helper and emits `highGround` so the page can label the high-ground figure. `write_index` writes only `index.html`. This means the gallery has its own private idea of what the figures are and how they are formatted. That idea can drift from what `search` and `info` print, and nothing leaves the page in a machine-readable form.

The shared figure code in `figure_records.h` already has a table of descriptors plus record formatters, presumably because `search` uses them. I'd rather lean on that than extend the gallery's hand-written list. Each seed gets a single `figures` object from `figures_object(r.figures)`. The page also receives a `figureTable` array of key, unit, description and integer flag, so the JavaScript can lay out whatever figures exist without the C++ naming them. Both `two_decimals` and `<cmath>` then go away. `highGround` goes too. The page script has to be updated to read `figureTable` and `seed.figures` instead of the old flat fields. That lives in the gallery assets and needs a look.

For the files, I loop over jobs in the order given and keep only results that are `made` or `reused`. Failed and pending seeds are skipped, so they don't get bogus rows. The CSV is `csv_header()` followed by one `csv_record` per seed. The JSON is an array whose elements are exactly the `jsonl_record` strings, separated by ",\n". That way each line `search` prints appears verbatim inside `figures.json`. With no finished seeds, the JSON comes out as a bracket pair with an empty line between, which is still valid JSON. All three files go through `write_output_file` with `output_links::refuse`, chained with `&&`, so the first failure stops the rest and leaves its message in `error`. The figures files are written before `index.html`.

A test should run the gallery with seeds out of seed order, such as 8 then -1. It should compare `figures.csv` byte-for-byte against `search --format csv` output, reordered to match the gallery's order. It should also check that every JSONL line from `search` appears in `figures.json`. Pairing this with `--no-pages` would also pin down that no per-seed HTML is produced.